When the main validator window closes or the application exits, it needs to know whether a write to the device actually finished. Successful writes from the tuning page's exchanges are not reported that way. That leaves the closing path without a reliable account of what changed on the validator.

Right now `CQV7_TuningDialog::Exchange` takes the link from `Window()` and hands `RunLocked` a closure. The closure runs the exchange on the worker with `Exchange::Write` and passes `ok` on to `then`. Nothing records that a write went through. The other write paths are gaining a `ChangeCompleted()` call right after a successful exchange on the worker side. These are Write, Reset, the test dialog commands and `CPageCommand`. So the tuning exchange is probably one of the remaining gaps.

I call `window->ChangeCompleted()` inside the worker closure, only when `ok` is true. I do it there and not in the `then` continuation because the continuation may never run once the window is closing. The completion has to be counted where the exchange actually ended. To do that I fetch `Window()` once into a local, capture that pointer in the closure, and take the link from the same window. A test should check two things. A successful tuning write that is in progress when the window closes is counted as a completed change. A failed exchange is not counted.